Choosing a picture or movie for Add Picture still works through shared program-wide state. OpenPictureFile and OpenMovieFile return only a bool and leave their results in globals such as SourceFileName, SourceMovie and AddingPicture. The picture chooser also shows its own "could not load" error box. Because of this, a second add command running while a dialog is open can change what that dialog sees, and callers and tests must clean up a shared movie reader by hand. Choosing a source should give its result directly to the caller, and the caller should decide how to report failures.

Today OpenPictureFile asks the file dialog for a path, writes it into SourceFileName, loads the picture by extension and returns true or false. On failure it shows the "Could not load selected image. It probably is corrupt." error itself. OpenMovieFile works the same way through SourceMovie. When the reader cannot open, the reader is left in place and the caller has to close and delete it. The dialog then reads these globals, along with AddingPicture, to learn what it is showing. So the state lives in three or four shared variables, and anything that runs a second chooser while a dialog is up can overwrite them.

I want choosing to return a value instead. For a picture that is the path, the loaded picture and an error text. For a movie it is the path and a reader that the caller owns, and a reader that fails to open is released at once. I could keep the globals and only snapshot them in the dialog's constructor. That still leaves hand-written cleanup everywhere and the hidden coupling the tests keep fighting. Returning the result lets the dialog be built from exactly what it was handed.

Leaving the message box to the caller makes the chooser quiet and easy to test. The editor's add action now has to show chosen.error itself, and it probably needs a look to make sure the wording stays the same. Cancelling must give an empty path, a null picture and no error, so the caller can tell a cancel apart from a failure. The movie path keeps the reader's own explanation as the single shown message. The editor tests stop checking AddingPicture and instead check whether the dialog's movie bar is visible. The movie dialog tests replace manual SourceMovie cleanup with resetting an owned reader.

In this test I pin down three things. Each extension case gives the expected picture-or-null result and echoes the chosen path. No message is ever shown by the chooser. The error text is empty on success and equals the corrupt-image message on failure. The filter order checks stay unchanged.